The input script's modifier mapping is written as bare virtual-key numbers (16, 160, 91 and so on), and the input header only lists a few codes in a comment. Readers have to decode them by hand. Key codes should have readable names shared by the game and the simulator.

ModifierBit in the input script maps a virtual-key code to a MODIFIER_ bit. It does this with a switch over raw numbers. Shift is 16, 160 and 161. Control is 17, 162 and 163. Alt is 18, 164 and 165. The system keys are 91 and 92. The only place these numbers are explained is a comment in the input header, and that comment covers just part of them. A typo in one of these numbers would go unnoticed.

I'll declare named constexpr ints for the keys the game and the simulator use in the input header, next to the polled-state API. The comment there then points to the names instead of listing numbers. The script includes that header and switches on the names. Plain ints keep the values identical and keep the switch valid, so behaviour does not change. An enum would force casts at every query. Other places that compare against literal key codes probably should move to the names as well, and that still needs a look. A test should confirm that each modifier key, left, right or sided-unknown, still maps to its bit, and that other keys return 0.